The render tests each shell out to tools like oiiotool, ffmpeg and maketx. Each one writes plate images by hand, with its own std::system checks and hand-rolled writers. A failing setup command reports little beyond a nonzero status. I'd like one shared way to run such commands and write images, so the tests read consistently and failures explain themselves.

In this colour test, writeRamp builds an oiiotool command for each frame and runs it through std::system, then asserts the status is 0 with the command streamed as the message. The other test files do the same in slightly different shapes. Some stream the command and some don't. Some wrap in ASSERT_EQ and some define their own writeExr helper. I'm moving all of these onto a shared support header, support/Commands.h, which takes the place of the RenderCommand.h include. It offers commandSucceeds, which returns something ASSERT_TRUE can report, so the failing command probably still shows up in the failure message. It also offers writeImage for the OpenImageIO writers.

Here I only swap the std::system call and its assert for ASSERT_TRUE(commandSucceeds(...)), building the same string inline. The pattern, depth, extra and output name stay exactly as they are.

I still need to check that Commands.h also provides render and anything else this file used to pull in from RenderCommand.h. I also need to check that commandSucceeds keeps the same shell semantics, because commands elsewhere use && and >/dev/null. The test should keep pinning down that both ramp frames get written before any render runs.